When I open a save again, the viewer always starts at its first record. Whatever record I was looking at last time is lost, so with a long history I have to drag the slider back to that point every time. I want the app to remember, for each save I've looked at recently, which record it last showed. When I reopen that save it should offer to take me back there, not jump there on its own. If the save has grown shorter and that record no longer exists, it should offer nothing. Only a bounded number of recent saves should be remembered.

The settings code already keeps per-save data. It uses namesGroup, which hashes the save's canonical path, or the raw path if that is empty, into a "names/<sha1>/" group. Nothing records which record a save last showed. I want a small list of pairs: save and record. It should be ordered with the most recently shown save first and capped at kRememberedSaves, which the header sets to 50. Dropping the oldest entry first keeps the settings file bounded. The test fills the list with one more save than the cap and then shows one again, so both the eviction and the move-to-front have to be right.

How a save is named should be shared, not copied. I'll pull the canonical-path-or-raw-path fallback out of namesGroup into a saveKey helper, and both namesGroup and the new functions will use it. That way two spellings of the same file still map to one entry. A save that no longer exists falls back to the path as given. I'll store the key itself rather than a hash, because I have to compare entries and reorder them anyway. I'll use a QSettings array under "shownRecords", not a group per save. Per-save groups would give no ordering and no easy way to evict. So rememberRecord reads the whole array, removes any entry with the same key, puts the new entry at the front, trims to the cap, removes the old array and writes it back. Rewriting the whole thing is simple and correct at 50 entries. rememberedRecord scans the list and returns std::nullopt when the save isn't there.

The header needs <cstdint> and <optional>. The main window is the caller. It probably saves the current record when another save is opened and when the window closes, then offers the remembered record in the status bar through a button. It should skip the offer when the record is past the end of the history or is the first record. That range check belongs with the viewer, not here, because this code does not know how long a history is.

The tests should check that a record of 0 is stored and read back as 0, not as missing. They should also check that reopening a save and not taking the offer leaves the remembered value unchanged. Finally, an overflowing list should keep exactly the 50 most recent saves, with a save shown again moved to the front.